Every value a product stored under its registry key is treated as a secret today. Reading a stored setting masks it everywhere, and the log shows all stored settings as asterisks, even harmless ones such as a theme name. Only values the product stored privately, or whose names mark them as secrets, should be masked. Values the store keeps readable by every user should show as they are, so the log stays useful.

At present LuaGetStoredSetting reads the value and then registers it as a secret without condition. LuaGetAllStoredSettings passes true as the secret flag to SaveSetting for every name/value pair from EnumStringValuePairs. Whether the value was written privately or readably never matters, so an open value like "Op3nTheme" turns into asterisks in the log. The registry reads appear to know which values are private: the ReadRegistry test expects a private value to be masked and a plain one to show. So I'll rely on ReadString and EnumStringValuePairs to register private values as secrets of the run, and I'll stop registering secrets in these two functions. That keeps one rule in one place rather than a second, looser rule here. I still need to confirm that both calls really do the registering.

For the enumeration, the flag becomes IsSecretValue(value) || IsSecretName(name). A private value is already registered as a secret by that point, and a readable value under a name that marks it as a password stays masked. The tests should write the stored secrets privately and add a readable "Theme" setting, then check that the log holds "Theme = Op3nTheme" and no private value appears anywhere.